Two problems with the servo console. First, when any console asks for its slider rows to be reset, the rows on every open console jump back to their home frames, including consoles that never asked. Second, when actions are added, removed or edited, the action table rebuilds itself entirely. That drops the row and cell state that screen readers rely on. Each console should reset only its own rows, and the table should update only the rows that changed.

Right now every KvSliderTextFieldView connects straight to KvRefreshSliderTextFieldNotification and calls reSetFrame, so it ignores the sender. I'm moving that subscription into KvMainViewController. It will handle the notification only when the sender is its own consoleLogic, and then send each of its rows home. Checking the sender inside each row would not work, because a row does not know which logic it belongs to. The existing test used to emit the notification with a null sender, and that now does nothing. So I rename the test, have it call reSetFrame on the rows directly, and add a separate test showing that rows moved in code with move() still fit inside the panel.

For the table, the view interface gains actionsInserted, actionsRemoved and actionsChanged. The controller passes these on to its table, which uses beginInsertRows/beginRemoveRows or dataChanged instead of a model reset. If an inserted or removed range is invalid, the model falls back to reload. The other screens that implement the interface, including the test doubles, need the same three overrides. The table test should confirm that no modelReset fires and that the accessible row count matches the list.